The tests that check that reading, writing and freeing a GIF scale linearly with its frames and extensions rely on timing the test thread. They compare processor time across sizes, so whether they pass depends on the machine and its load. Work that grows with the square of the item count can still hide inside timing noise, and a good build can fail on a slow or busy machine. The GIF item lists should expose a count of the work they do, the same on every machine, so the scaling tests can check counts instead of times.

TGIFList keeps its items in a std::vector. ItemAt, AppendItem, IndexOf, MoveItem, DeleteItem, ClearItems and RemoveItem do their work there and report nothing about how much they did. RemoveItem searches from the end, and DeleteItem erases first and then sets FDeleting so the item's destructor does not search again. Those paths are meant to stay linear, but a test can only confirm that by timing. I want one shared, relaxed-atomic step counter on the class, read through a static Steps() and bumped through a protected CountSteps(n). It counts across all lists, because the tests care about the total work of reading or freeing a whole image.

The counter has to follow the real work. One step per append, read or freed item. For IndexOf, the positions std::find passes plus one. For RemoveItem, searching from the end means the distance from rbegin is the number of elements the erase then shifts, so a single count, that distance plus one, covers both the search and the shift. For MoveItem the items between the two indices move, so |toIndex − fromIndex| + 1, which needs <cstdlib> for std::abs. DeleteItem counts size minus index, which is the elements its erase shifts plus one. ClearItems counts after the swap, so the destructors' RemoveItem calls find an empty list and add only their single step each. That keeps freeing linear in the count as well.

I count rather than instrument the vector itself, because what matters is the positions visited, and this keeps the accounting inside the list methods. A search that misses still counts the whole list plus one, which is fine as a bound. The scaling test should take each count at n and at 10n items and require about ten times, well short of a hundredfold.